The question-data state (pool, area-check query, learning listener, exam position, edit mode) outlives a single program run. Test fixtures each clear only the pieces they happen to know about, so state leaks between tests and between runs started in one process, and a second start of the program can inherit the previous run's pool or listener. One reset should return everything to a fresh run. Fixture helpers should also stop duplicating the knowledge-entry byte layout by hand.

Right now the core fixture's destructor only clears the area-checked query, and the UI fixture zeroes the exam position and edit mode and clears the query in EndProgram. Nothing clears the pool or the learning listener. Each fixture picks its own subset, so a test that sets a listener or builds a pool can leave that behind for the next test. The second-run case in the startup test would pick up leftovers in the same way. I want a single ResetQuestionData in the question-data module that empties the pool, drops the dialog query and the listener, zeroes the exam position and puts the editor back in emNewQuestion. The fixtures then call that in their constructors, and the UI fixture calls it in EndProgram too. With that in place the core destructor has no work left and can be defaulted. BuildAll should use the named kSelectFromDialog in place of a bare -1.

EntryBytes currently packs the 12-byte entry itself with WriteInt16/WriteInt32 at fixed offsets. That duplicates the production layout, and the two could drift apart silently. Going through EncodeKnowledgeEntry keeps one definition of the layout. A test should build a pool, attach a listener, set an exam position and emChangeQuestion, then reset. After that it checks for an empty pool, zero open questions, zero licence and area, emNewQuestion, no further listener events, and no slot selected when the categories are chosen from the dialog.